Tiny pictures, such as one or two rows stretched to the 2048×2048 hash input, make the area reducer reserve far more working memory than their size justifies, and its memory estimate is wrong too. A side that grows should cost only a few rows whatever the shape, and the estimate should match what is really held, padded result rows included. The output must stay identical bit for bit, because hashes already computed depend on it.

Today every picture goes through a ring of new rows under way, sized by ringRows(from, to), which is 2 * ceil(to / from) + 2. That fits shrinking, where one old row touches only a couple of new rows. When the height grows the ring scales with to / from: a picture one row high going to 2048 rows gets about 4098 rows, each as wide as the larger of to.width() * 8 and from.width() * 4 bytes. workBytes reports that same size, so the budget accounting agrees with the waste without catching it. It also counts the result as to.width() * to.height(), ignoring the padding of each row to 4 bytes.

Along a side that grows, each new row lies between its two nearest old rows. So I set m_grows when from.height() < to.height() and keep only two rows summed across: m_across and m_before, swapped on each addRow. A new storeBetween(y) then writes the new rows that old row y finishes. They are weighted by the same shares the ring would add, so the exact integer sums, and with them the output, do not change. A new row between the same pair of old rows with the same shares as the row above it can be copied. Shrinking keeps its ring and its choice of summing down first.

For growing, workBytes becomes the padded result plus two rows summed across. A heldBytes() reporting real capacities lets a test check it never exceeds workBytes. The tests should pin digests for shrinking and growing sizes, tiny ones included, and show that all eight orientations agree. GIF copies of one- and two-row pictures should hash the same as the other formats.